When a fill is drawn on PostScript, EPS, PDF or SVG output, strokes cut at a round map's circle or at the window of a plane seen in perspective stop short of the edge. Where a line meets the edge at a slant, a visible gap opens between the edge and the corner of its end. The writer's own clip already trims such strokes exactly, so they should reach the edge. Rectangular windows must keep today's behaviour, where strokes end just inside the frame so that viewers do not paint the frame's pixels in the stroke's colour. Strokes drawn as solid scan-line bands should be handled the same way.

Today capsInside pulls every cut end back along the kept part, whatever edge cut it. It uses the pen's half width from capsAtFillWindow, and only on devices 501–600 and 801 with the line clip off, fill strokes cut at the window, and no scan lines reaching past the edges. The distance depends on the cap: h·s/c for butt caps, h/c for round ones, h·(c+s)/c for square ones, where c is the cosine between the part and the edge normal. That choice was made for the rectangle. For a box, Ghostscript and pdftoppm paint the pixels the clip edge crosses whole, and cairo drops the clip when the stroke ends within those pixels. Those pixels belong to the axis frame, so a stroke that ran on would paint them in its colour.

A circle or a general polygon is a different case. The writer's clip cuts the stroke exactly there, so pulling back only leaves a gap, and at a slant one side of the end falls short by half the width times the tangent of the slant. The right move there runs the end on past the edge by half·s/c, less whatever a square cap already covers, and the clip then trims it. Because the window lies on one side of the edge, or inside the tangent for a circle, nothing inside the window is overpainted. I'll replace capsPullBack with a signed distance, alongEdge: negative to pull back, positive to run on. To tell the cases apart, CutEdge gets a box flag. partInRectangle sets it. Its sides count as boxes even ahead of a clip circle, because there no writer clip cuts at all and pulling back is still the only way to stay inside. For plane windows I'll set the flag only when every edge is axis-aligned within kEdgeTolerance, which is a rectangle seen square on.

Running on must not pass the segment's real ends, so the ends need the original segment. drawKeptPart and the new endsAtWindow take ox1..oy2. clipRectangle and clipCircle capture them before partInRectangle changes the coordinates, and clipPlaneWindow already has x1..y2. The direction now comes from the original segment. In clipCircle's both-outside branch the chord xs[0]→xs[1] may run against the segment. I'll check the dot product against (u2−u1, w2−w1) and swap the original ends when it is negative, so the clamp measures from the right end.

When a SolidSpans is writing bands, the stroke's half width and cap reach are the band's, not the pen's. The other file will publish them through spanBandsInForce in page plot units, and nest them via outerHalf_/outerReach_. strokeEndsAtFillWindow will prefer those values. It will treat band ends as square with reach cap, and never as round. Otherwise it uses penHalfWidth, with cap equal to half for lineCapMode 2 and round for mode 1. For the box case, −(cap + half·s/c) reproduces the old butt and square distances exactly, and −half/c keeps round caps as before.

Edge cases. A part that runs along the edge (c = 0) can't be kept inside a box, so it gets −HUGE_VAL, and the length test then drops the pull-back. For a non-box edge it gets +HUGE_VAL, which the segment-end clamp caps. The old code gave up on both moves when the part was too short for them. Now only the pull-backs are dropped and the run-ons still apply. I'll also require the original length to be finite and positive instead of the old kEdgeTolerance test on the part.

Tests should pin down several things. A thin, slanted line cut by a round map's circle should end with its corner on the circle in PS and SVG output. A rectangle's cut ends should stay exactly where they are now for all three caps. A square-on plane window should pull back, and an oblique one should run on. A run-on should never exceed the segment's own end, including a reversed chord. Inside a SolidSpans, the band half width and reach should be used.